The value tables that map setting codes to words (operation mode, network role, GPIO mode and GPIO values) need to move to a shared home and be renamed so every caller uses them the same way. This file, which renders a setting check's value as text, must keep printing the same words through the new names.

Today ValueText turns a checked value into text. For OpMode and NetRole it looks the word up in kOperationModeNames and kNetworkRoleNames. For GpioPin it splits the value: the second byte (bits 8 to 15) is the mode, named through kGpioModeNames, and the low byte is named through GpioValueNames(check.pin, mode). Anything else falls back to Number. All of these names come from value_names.h. The tables are being renamed across the project: setting_values.h replaces that header, the tables take a Values suffix, and GpioValueNames becomes GpioValues. So this file has to change its include and rename these four uses, or it will not build.

I keep the logic the same: the same byte split, the same colon joining mode and value, the same default. NameOf probably keeps its behaviour under the new type, but that needs a check. The test file now expects parity words in a new order, "none, odd, even", so any output here that depends on table order needs a look. A test should pin down the text ValueText gives for each setting kind, including a GPIO pin value, using the new tables.